Several window tests each carry the same hand-written setup and teardown. Each one builds fresh program state and scripted dialogs, creates the main window over them, sizes and shows it, and waits for it to be exposed. Then it tears all of that down in the right order. Two suites also keep their own private helper that checks whether a drawing sheet holds a given text, with different signatures. I want this boilerplate to live once in the shared test support header, so new window tests stay short and consistent.

Right now the overlays, figures and frame tests each have an init() that makes a TestState, a ScriptedDialogs and a CMainFrame, resizes the frame to a suite-specific size, shows it, and runs QVERIFY on qWaitForWindowExposed. Their cleanup() resets the frame, then the dialogs, then the state. That order matters because the window refers to both of the others. I'll put this in the shared testing header as two inline helpers that take the three unique_ptrs by reference, the setup one plus a QSize. QVERIFY has to run inside the test slot, so the setup helper returns the exposure result as a bool and each init() wraps it in QVERIFY. The header then needs QTest, memory, string_view and display/main_frame.h. The helper builds the frame from ts->state directly. The old code went through each suite's state() accessor, which probably returns the same thing but is worth a check.

For the sheet-text check I'll use one version taking a DrawingSheet and a std::string_view and scanning its elements for a TextElement with equal text. The overlays copy already took a sheet and a std::string, so its calls should still compile with the new one. The figures copy took the whole DrawingDocument and a QString, so its call site has to pass *CurrentSheet() and a plain "-3dB" literal instead. The local helpers get deleted so they don't clash with the shared name. A behaviour-preserving refactor needs no new test. The existing suites passing unchanged at their 900×700, 1200×900 and 700×500 sizes is what pins it down.